Both the Windows and POSIX disk-file helpers carry their own copy of the logic that creates a uniquely named temporary file beside a target path. Each builds the name from the process id and a counter, retries on name collisions, and gives up after a fixed number of attempts. The two copies already read slightly differently, and any change to the naming or retry policy has to be made twice. We want one shared definition of how temporary names are chosen and retried, with each platform supplying only its native exclusive-create step. Behaviour should not change.

Today each platform's `CreateFileBeside` keeps a static atomic counter and loops up to 100 times. Each pass builds `path + "." + pid + "-" + counter + ".tmp"` and tries an exclusive create: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL | O_CLOEXEC` on POSIX. It continues on an "already exists" error and maps any other error through `FailureOf`. If the handle or fd can't be wrapped in a stdio stream, it deletes the new file and breaks out, ending with `WriteFailure::Other`. Running out of attempts also gives `Other`. Only the syscalls and the pid call really differ between the two.

I'll cut each platform file down to two primitives, declared in a small native header included by both. The first makes one exclusive-create attempt on an exact name and reports through a `bool& exists` whether the failure was a name collision. The second returns the current process id as an `unsigned long`. The loop, counter and name format then move into shared code that still needs writing, probably next to the rest of the disk file logic. That shared code now needs `<atomic>`, which the platform files drop. I prefer this to sharing only a name-building helper, because the retry policy is the part that drifts. A callback or template would be heavier than two plain functions.

The shared loop must keep the old outcomes. On `exists` it retries and ignores the `failure` value, which is still set from the collision error. On any other failure it returns that failure at once. A stream-wrap failure comes back with `exists` false and `failure` set to `Other`, after the primitive has already deleted the file. The loop must stop there rather than retry, as the old `break` did. After 100 collisions it reports `Other`. Tests should check that a pre-existing colliding name is skipped, that the created name is reported with the `.tmp` suffix beside the target, and that non-collision errors still pass through unchanged.